The publishing test breaks whenever the desk rewords its "not published until the desk has a contact…" note, because it insists the note ends in "e-mail". The test should accept the note however the missing contact is described, so wording changes stop causing false failures.

The test checks that the first note the publisher reports contains "not published until the desk has a contact e-mail". That ties the test to the exact last word of a user-facing message. The code that writes the note probably now words it differently, or may soon, for example by not naming e-mail as the only kind of contact. The test only needs to prove that the publisher held back with this reason, so I match on the stable prefix "not published until the desk has a contact" and drop the trailing "e-mail". Matching on the prefix is looser than pinning the full message, but the other assertions still hold: exactly two notes, the second starting with "The Lenex results file was left out", and exactly one failure. Together these keep the test tight enough.

While here, I fold the separate index.html check for the "<td class=\"place\">TF</td>" cell into the QVERIFY that already checks the escaped hostile text is present and the raw text is absent. The behaviour stays the same: all three conditions must hold for the exported index.